The simulator's chip-table functions use lower camelCase names (picChipInfo, allPicChips, picChipByName). Other simulator helpers, such as PlaceBoardPic and MachineInputs, use UpperCamelCase. The board-firmware loader is also lower camelCase. Callers in the tests and the demo UI should use one naming style so the sim API reads the same everywhere.

The sim header declares picChipInfo, allPicChips and picChipByName as free functions next to PicChipInfo. The board firmware helper is still sim::loadBoardFirmware. Free functions elsewhere in sim, like PlaceBoardPic and MachineInputs, are capitalized. So I'm renaming these to ChipInfo, AllPicChips, PicChipByName and LoadBoardFirmware. I'm dropping the redundant "pic" prefix on ChipInfo because the argument type already says PicChip. PicChipByName keeps its prefix, which probably reads better when the argument is a plain string. I considered keeping the old names as aliases, but that would just keep both styles around.

Every caller has to follow. In this PIC test file that means the loaded() helper and the device-ID test. The demo code calls sim::picChipByName, and the Qt control fills its chip combo box from allPicChips and picChipInfo, so both need updating. Other callers probably exist and need a grep. The test already asserts that the chip list size matches its table and that words, eeprom size and the A-family flag match per chip. Since behavior doesn't change, that assertion is enough, and compiling is the real check.